The gadget layer has no way to colour a single cell of a list icon or to read that colour back. It also cannot report the mouse position within a gadget, map a point in a list to a row or column, or force an immediate repaint. Callers such as the file-operation window, and tests that inspect row colours, need these capabilities.

The header ends with drop and right-click helpers. A list icon can only take its colours from the list as a whole. Window 3 marks finished and failed entries with their own background colours, and a test needs to read those colours back. So I am declaring a setter and a getter keyed by item, kind (FrontColour or BackColour) and column, with column defaulting to 0. An invalid QColor resets the cell to the list's own colour, so no separate reset call is needed. The getter returns invalid when the cell has no colour of its own, which lets callers tell "uncoloured" apart from "coloured the same as the list".

I am also adding mouse coordinates relative to the gadget and hit tests for rows and columns. For lists, the coordinates are in the rows area, with anything scrolled away not counted, so the hit tests take the same coordinates. RedrawGadget only asks for a repaint, so RepaintGadget paints synchronously and does nothing when the gadget is hidden. All of this goes in a new gadget_cells.cpp. Tests should pin down the colour round-trip, the reset on invalid, -1 returned outside the rows area, and the coordinates once a list is scrolled.